A settings value or key that starts with U+FEFF (zero width no-break space) does not come back intact after writing the settings file and reading it again. The leading character is silently lost. Any text the settings format can store should round-trip unchanged, including a leading U+FEFF.

The reader decodes raw key bytes in unescapedKey, and raw value bytes in unescapedItems, with QString::fromUtf8. That function treats an initial U+FEFF as a byte order mark and drops it. So a value like U+FEFF followed by a tab, or a key whose first character is U+FEFF, loses that character on read. The writer probably emits it as plain UTF-8, so the loss happens only on decode. I don't want to escape U+FEFF on the write side, because that changes the file format. Instead I'll add a small decoded() helper built on QStringDecoder with Flag::ConvertInitialBom, which keeps the initial U+FEFF as a character, and use it in both decode sites.

For the test, I'll turn the single surrogate-pair round-trip test into a data-driven unusualTextsSurviveTheFile. The surrogate case stays as one row, and a new row holds a leading-BOM value. Every row also writes a second key starting with U+FEFF, so key decoding gets checked against each text too.